The bench now sends .doc files to a native backend first and passes only its refusals to the office suite. A build without the office SDK has no office to pass them to, and the bench needs a way to ask the office factory whether an office is installed. In that build the answer must be no, so the native backend runs with no office fallback.

In the build without the office SDK, this file keeps the same OfficeFactory. Its create throws kUnknownObject for any prog_id other than kWordProgId. Every document it is given is refused with the missing-office reason, so the batch goes on. The bench's native_options will call office->installed() and pass the office factory as the fallback only when that returns true. The SDK build probably answers by checking that the configured program, or the installed office, is a regular file. This stub build has no office at all, so installed() returns false outright. I do not want a file probe here, because it could find an office on disk that this build cannot drive.

The header probably needs the declaration of installed() as a const member. The file's opening comment should also say that the factory reports no office installed. A test for this build should pin installed() to false. It should also check that the bench then gives native_doc no fallback, so .doc files the native path refuses are counted as refused and not as office.